The simulated host quietly ignores an item or track handle that names nothing live, such as one of a deleted item, where a real host would crash. Tests cannot catch a library that reuses stale handles. The simulator should count such calls and let tests read and clear that count.

Right now host functions like SetMediaItemSelected, GetTrackMediaItem, DeleteTrackMediaItem and MoveMediaItemToTrack look up their handle with item_anywhere or track_anywhere. On a miss they do nothing or return a default. A stale handle and a legitimately null one look the same, so a library bug that keeps using a deleted item's pointer passes every test. I'll add a stale_handles counter to Host. I'll also add item_arg and track_arg wrappers that call the existing lookups and bump the counter only when the pointer is non-null and no live object matches. I'm not changing track_anywhere itself, because is_track and other internal queries use it to test membership, and those are not host calls receiving arguments.

Null must stay uncounted, because the API allows null as "none". Both reset() and fern_sim_clear_records must zero the counter, and the public header needs fern_sim_stale_handle_count. Each host function taking an item or track should switch to the wrappers. A test should delete an item, pass its old handle to a call, and expect a count of 1. It should expect 0 for null and for live handles, and 0 again after clearing the records.